When the merge tool is given a FIFO that nobody writes to, or is stalled on a slow read, a SIGTERM or similar signal does not stop it. The tool keeps waiting or retrying. An interrupted run should end promptly with exit status 1. It should keep only what it finished, with no half-written outputs and only the summary header row.

Today `read_component_file` opens the path once with `::open`. A FIFO with no writer blocks there. `read_more` retries any `read` that fails with EINTR by simply continuing the loop. So a signal handler the program installs can run and set its flag, but the interrupted call is retried or stays blocked, and the flag is never acted on. The fix is to call `records::check_interrupt()` at exactly the point where EINTR comes back. The read loop keeps retrying on EINTR but checks first. The open becomes its own loop that retries `::open` on EINTR and checks each time. The descriptor is then built from the result, and the existing `fd.get() < 0` failure path still reports real open errors. This probably relies on the handler being installed without SA_RESTART; I need to confirm that in the interrupt code. Otherwise EINTR never surfaces.

A test should start the binary on one real record plus a FIFO and send TERM after a short pause. It should check exit status 1, a summary that has only the header, and an empty output folder.